The test suite carries dead weight: helpers nothing calls any more and checks that repeat what other tests or libraries already cover. I want it pruned to what still pins real behaviour, so the remaining tests stay easy to read and maintain.

This generator test file still defines begin_upgrade_marker and end_upgrade_marker, which build the "Entered/Exited IP upgrade step for …" lines. It also defines kUpgradeMarkerOptions, a copy of the --message-format options that the IP upgrade's batch mode writes. As far as I can tell, no GeneratorTest case uses them any more. They are inline or constexpr, so the compiler stays quiet about them. Keeping a second copy of the batch-mode marker options in a test is also a trap: it could drift from the real ones and still look authoritative. I'd rather delete them than keep them around just in case.

The batch-run tests already spell out the marker text literally, including the new case where the generator dies inside a step. So nothing is lost here. I'll grep for the three names across the test tree before deleting, to be sure no other file includes this one and relies on them. After that, the suite only needs to build and pass. No new assertion is needed for this file.